Every Qt GUI benchmark file repeats the same hand-written main: it forces the offscreen platform if QT_QPA_PLATFORM is unset, creates a QApplication and runs Google Benchmark. Those copies can drift apart, and changing the startup means editing each file. I want one shared definition that all of them use.

Right now this benchmark, like the undo/redo one, defines its own main. When QT_QPA_PLATFORM is unset it calls setenv with "offscreen". Then it builds a QApplication before benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray arguments, and finishes with RunSpecifiedBenchmarks and Shutdown. The body is identical in every file. I'm moving it into a shared header, qt_bench_main.h, as the macro KS340_QT_BENCHMARK_MAIN(). I'm not using BENCHMARK_MAIN() because that never creates a QApplication or sets the platform, and the widgets need both.

The macro has to keep the exact order: the environment variable is set before QApplication is constructed, and QApplication is created before any benchmark runs. A platform the user has already set must stay untouched. Each file includes the header and invokes the macro at file scope, outside the anonymous namespace. The other GUI benchmark files probably need the same edit, and I still need to check that the header pulls in cstdlib and QApplication itself. To test it, each benchmark should still run headless and still exit with 1 on an unrecognized flag.